The test helper that waits for an index's start phase to end returns as soon as the state changes, but the matching announcement can arrive a moment later. A test that counts announcements from that point may count the stray one and flake. The helper should return only once that announcement has been recorded.

Today `ready` waits until `idx.state` is no longer `indexing` and its `revision` is at least 2. The worker changes the state a moment before it announces the change, so `ready` can return while the start phase's last announcement is still on its way. One test already works around this with a second `wait_for` on `event_list().size() >= 2`. A new test that hooks `on_event` and writes a file on the second announcement needs a reliable point too. Rather than repeat that workaround in each test, I will put the wait inside `ready`. Under the shared lock I read the revision, and then I release the lock and keep waiting until `event_list()` has an entry whose root text matches `idx.root_text` and whose announced value is at or above that revision.

With the wait in `ready`, the full-walk test can drop its extra `wait_for` and assert `list.size() >= 2` straight away. Matching on root text matters when more than one index is open. Comparing with `>=` and not `==` probably allows for the revision having moved on again before the check. A test should pin down that the announcement count taken right after `ready` already includes the start phase's last announcement.